Several things go wrong in the main window. While the counter measures, the other commands stay available and closing the window is not deferred, though the counter pumps messages while it uses the device. Escape does nothing during a block-wise run; it should stop the run like its Stop button. On a screen smaller than the designed one, the window opens partly or wholly off-screen. Messages and labels with non-ASCII text come out garbled outside UTF-8 locales. After the timeout dialog closes, the command goes ahead even if the library was unloaded meanwhile.

Today the window guards only block-wise processes. `processRunning_` is set inside the process runner, and `closeEvent` and `rgrpSelFlashClick` consult it. The counter goes through `RunCounter` directly, with no guard. Yet it also pumps messages while it measures. So the operator can unload the library, pick another flash or close the window underneath it. The runner is being generalised into `HoldDeviceDuring(ActionId, work)`, which records which command holds the device in `runningCommand_`, an optional `ActionId`. In this file I replace every `processRunning_` test with `runningCommand_`, and I wrap `actCounterExecute` in `HoldDeviceDuring(ActionId::actCounter, ...)`. That way the counter gets the same hold-off and deferred close as a run, without a second mechanism.

The close path needs care. When a command is running, `closeEvent` sets `stopRequested_` and `closeAfterRun_`, then ignores the event. The release step queues a `close()` once the work ends, but it no longer clears the flag itself, because `RunProcess` still has to read `closeAfterRun_` to skip its closing message. So the flag is cleared in `closeEvent`'s idle branch, before `FormClose()`. Otherwise, if the operator declines to close, the flag would linger and swallow the message of the next run. I am also updating the comment: a run stops after its current block, and the counter ends its measurement.

Escape comes through `keyPressEvent`. It acts only with no modifiers, only while a command is running, and only if `IsStoppable` says that command can be stopped. It then calls `ExecuteAction` on the running command, which during a run is the Stop action, so Esc and the button share one path. Every other key goes to `QWidget::keyPressEvent`.

For placement I override `showEvent` and adjust the position once, guarded by `placedOnScreen_`, so later shows do not move a window the user has dragged. I clamp `frameGeometry()` into `screen()->availableGeometry()`. `QRect::right()` and `bottom()` are inclusive, hence the `+ 1` before subtracting the frame's width and height. The `max` with left and top comes last, so a window larger than the screen keeps its top-left corner visible. Fitting the designed position directly in the layout code would not help on an X server with no window manager to correct it.

Text from the core now travels as UTF-8; the file-name conversion elsewhere already says so. `ShowErrorBox`, `Show` and `ShowLabel` therefore use `QString::fromStdString` instead of `fromLocal8Bit`. The timeout dialog is modal and pumps messages, so after it is accepted I call `RequireStillLoaded(FLibrary)` before `commands::SetTimeOut`. The `ImageFileDialogs` member and its include go, since file dialogs are handled another way now. The header needs `showEvent`, `keyPressEvent` and the new members declared.

Tests should pin down the following. On the 800 × 600 test screen, where the designed position 1098, 140 lies off-screen, the window ends up wholly inside the available geometry. Esc during a stoppable run stops it, and Esc with a modifier or while idle does nothing. While the counter runs, other actions are disabled, and a close request waits until it ends. After a close request that the operator declines, the next run still shows its message. A label given non-ASCII UTF-8 text displays it intact.